A small HEIF file whose primary picture is a grid can make the program reserve a huge amount of memory. When the grid's size field lies past the end of its own data, libheif reads the size from whatever bytes follow, 16384 x 12288 in the sample we have, and sets aside a canvas that large before it reads any tile. A file like that should be refused quickly and cheaply, and the command line should name it as "damaged or cut short", just as it already does for the other tiny files that declare huge pictures.

The CLI test TinyFilesDeclaringHugePicturesCostNoMemory builds each of its cases from a small source file written into dir. It overwrites c.with.size() bytes at offset c.at, saves the result under c.name, and then expects the reason shown for that file. Each existing case produces its source with an encoder and patches size fields in place. The grid case I need is different: the defect is in the layout of the boxes, not in a single size field, and none of the commands the test runs obviously produce a grid. So I'll use the sample kept under CORPUS_DIR at heif/oom-grid-size-past-its-data.heic. I still need to confirm that CORPUS_DIR is defined for this test target.

To keep the loop uniform, the case is written as from "grid.heic", at 0, with "". The file is then read from the corpus path when c.from is "grid.heic" and from dir otherwise. Replacing zero bytes at offset 0 leaves the file unchanged. ASSERT_GT(file.size(), 0) then only checks that the corpus file was actually found and is not empty. I'll put a comment on the case saying what the file does, so the empty replacement does not look like a mistake.

The fix belongs in the decoder. libheif allocates a grid's or overlay's canvas in full before it reads a tile, so a check made after heif_decode_image comes too late. The picture's declared size is already checked against memory, but the canvas is a separate number that the file controls. My plan is to read the grid or overlay item's own data from the boxes, without libheif, and learn the canvas it declares. I'll reject the file when that data does not lie inside the file. I'll also reject it when the canvas is larger than the primary item's ispe size plus kCodingPadding, since such a canvas is never the real picture.

That rejection notes BITMAP_PROBLEM_DAMAGED, which the CLI probably reports as "damaged or cut short". It has to happen before heif_context_set_maximum_image_size_limit and the decode call. A picture coded whole reports no canvas and passes through as before. Boxes that do not say what the primary picture is also pass through, and libheif keeps handling them.

The test should fix three things: the grid file is named in the output, the reason given is "damaged or cut short" and not "too large for memory", and the run stays within the memory limit this test already relies on. The existing cases must keep their reasons, and the new check must not turn a good grid into an error. While I'm in this file, I'll also re-wrap the rows initializer in EveryFileThatFailsIsNamedAndTheExitSaysSo and the bytes lambda to match the formatter, without changing either one's behavior.